Some zip archives store entry names without the UTF-8 flag but carry a Unicode path in an extra field, or were made on a host whose name encoding differs from what we assume. Today the name is decoded from the stored bytes and the UTF-8 flag alone, so such entries come out with garbled names, land at the wrong paths, and the add-only free-space estimate checks the wrong files. Extraction and the space check should both work out each entry's real name the same way, using everything the central directory records about it.

Right now the per-entry name handling reads only two things: the raw name bytes from `unzGetCurrentFileInfo64` and bit 11 of `info.flag`, tested through `kFlagUtf8`. `Extraction` passes that pair to `ShownEntryName` and `EntryPathOf`. `DeclaredSizeOf` hands the same pair to its `present` callback so `Fits` can leave out files that already exist in add-only mode. `DeclaredSizeOf` does not fetch the extra field at all: it passes a null buffer and zero length for it. So any naming information kept outside the name bytes and that one flag is never seen.

That is the cause. Tools that do not set bit 11 often still write a Unicode path extra field in the central directory, and the "version made by" value in `info.version` says which host wrote the archive. That host probably decides how unflagged bytes should be read. Both inputs are ignored today, so we decode names with the wrong encoding.

I want one function to decide the name, and I want both call sites to use it. That function, `EntryNameOf`, takes the stored name, the central extra field, the flag and the version, and returns an `EntryName` holding the bytes to use and whether they are UTF-8. I could add the extra-field parsing inside `Extraction` only, but then `Fits` would test existence against one path and extraction would write to another. The add-only size estimate would drift from what is actually written. Changing the callback to take an `EntryName` keeps the two consistent by construction. Once the flag test moves into the new helper, `kFlagUtf8` has no users in this file and can go.

`DeclaredSizeOf` now needs an extra-field buffer. Extra fields have 16-bit lengths like names, so `Fits` allocates one of `kMaxFieldSize + 1` beside `name` and passes it through both walks. The no-op lambda in the first walk takes the new signature. In `Extraction` the call reads `centralExtra_` with `info.size_file_extra`. I still need to look at the `unzGetCurrentFileInfo64` call there and confirm it actually fills that buffer with its real size. Otherwise the view would cover stale or empty bytes. While I'm in `DeclaredSizeOf` I'll drop the redundant parentheses in the trailing-slash check; the directory test itself is unchanged and still looks at the raw stored name.

Edge cases belong inside `EntryNameOf`. The Unicode path field has a version byte and a CRC of the stored name. A mismatch means the name was changed by a tool that did not know about the field, so we should fall back to the stored bytes. A truncated or malformed extra field must not read past `info.size_file_extra`; it should simply be ignored. When bit 11 is set, the stored bytes are already UTF-8 and should win as before. An empty extra field must give exactly the old result, so ordinary archives are untouched. Whatever name comes out still goes through `EntryPathOf`, so entries it rejects stay refused.

Tests should cover several archives. One has no UTF-8 flag but a valid Unicode path field, and extraction should write the Unicode name. Another has the same field with a CRC that doesn't match, and the stored name should be used. A flagged UTF-8 archive should behave as before. An archive with a malformed extra field should still extract by its stored name. For add-only mode, I want a case where the target already holds the Unicode-named file. The space check should then skip that entry, and extraction should not write it again.